When output is redirected, the console drops the banners' positioned texts entirely and always writes code page 866 bytes. A user who pipes a program's output, or runs it in a UTF-8 terminal session, gets either missing banner lines or unreadable Cyrillic. The console should follow the locale's character set, as Unix tools do: UTF-8 in a UTF-8 locale and raw code page 866 otherwise. Redirected positioned texts should become plain indented lines. A missing input file should end the run with status 1 instead of 0. The test helpers must support checking all of this.

The test-support header describes what the helpers promise, and those promises no longer match the console. run_program sets nothing about the locale, so the child inherits whatever the test environment has. Once the console picks UTF-8 or code page 866 from LC_ALL, LC_CTYPE or LANG, a test's expected bytes depend on the machine it runs on. I will pin the child to the C locale by default, so it gets code page 866 bytes as before. A test that wants UTF-8 can ask for another locale through a new field in RunLimits. The pseudo-terminal runner models a user's terminal, so it runs under C.UTF-8, and the console there shows code page 866 texts as UTF-8. I will document both choices next to the functions.

RunLimits already ignores SIGXFSZ whenever a file-size limit is set. I want a test to be able to check what happens when a program that does not ignore the signal itself hits the limit. So I will add a flag, ignore_file_size_signal, which defaults to true so existing tests keep their behaviour. When it is false, the child gets SIG_DFL and is killed by the signal.

Two behaviour changes ripple into the helpers. First, a missing input file now ends the run with status 1, so expect_missing_input has to expect 1 and its comment must say so. Second, run_on_terminal calls the routine in-process. A routine that stops early through qv::stop, a refused task or no input file now throws, and those exceptions would escape into the test. I will catch PlainStop and NothingComputed there and document that an early end simply ends the routine. That requires including the shell header.

Because redirected banners now produce lines, tests need a reliable way to look past the banner. after_banner returns everything after the CR LF that ends the line holding the last banner text, or an empty string if that text is absent or has no line end after it. A positioned banner ends with a closing blank at column 1 of the row below. after_positioned_banner strips that one leading space. If all that remains is the blank and CR LF, it returns empty, because a line holding only the closing blank is not a line after the banner. The console tests should pin down the indented redirected lines in both character sets, the locale precedence cases (an empty LC_ALL falls through, LC_ALL=C overrides a UTF-8 LANG), and the fresh-line ending when output is redirected.